Reading an update job whose path value is not strict UTF-8 throws instead of failing the usual way, so every caller has to remember its own catch. Such a job should just be reported as damaged, and writing an un-encodable path should fail as invalid.

Today ReadUpdateJob reports most failures through an empty optional plus error, but a path value that is not strict UTF-8 escapes as std::runtime_error. That exception probably comes from the path/UTF-8 conversions declared just below it. TakeJob works around this with a try/catch that sets its own message about a path that is not valid UTF-8 text. That puts knowledge of the job format in the caller, and any other reader of job files would crash or need the same wrapper. I would rather ReadUpdateJob catch the failed conversion itself and treat it as a damaged job with error set. I don't want to widen the catch in every caller. WriteUpdateJob gets the matching contract: a path with no UTF-8 form makes it return false with a one-sentence error.

With that in place, TakeJob simply returns ReadUpdateJob's result. I still need to check for other callers that catch runtime_error around these functions. Tests should pin down three things. A job file with an invalid UTF-8 path value yields nullopt with a non-empty error and throws nothing. Writing such a path returns false. A normal job still round-trips unchanged.